The Ollama model download keeps its own copy of the streamed-reply handling that chat answers already have, and the two have drifted apart. A download answered with a non-200 status is not explained the way a chat answer's failure is, and its buffered data has no size bound. The download should stream, fail, time out and cancel exactly as a chat answer does, so both behave and read the same to the user.

Today `Ollama::Pull` owns its `QNetworkReply`, feeds a `Network::LineSplitter` with text, stashes a daemon error line in `m_failure` until the splitter lets go, and in `end()` uses `Network::answered` to decide between the timeout sentence, `errorString()` and parsing. It has its own `release()` with the abort and `deleteLater` dance. `AnswerStream` does the same job with a status check, a capped error body and an overflow check. `AnswerStream` now sits on a shared `LineStream` base that owns the reply, cancellation, the exactly-once `finished`/`failed`, the timeout sentence and the unterminated last line. So I make `Pull` a `LineStream` and keep only what is Ollama's: `takeLine` turns each line into a progress fraction or a failure, and `explain` defers to `AIService::explain` with `AIProvider::local`. Patching `Pull`'s own copy instead would just keep the duplication.

In `takeLine` I can call `fail` straight away, because the base stops feeding once the stream has ended. I return `!isEnded()` so that a receiver that cancels inside `progress` stops the rest of the lines. `cancel`, `finished` and `failed` now come from the base, so callers of `pull()` probably need no edits, though the connections are worth a look. Tests should cover these cases: a daemon error line yields its own text, a non-200 status yields the usual explanation, a last line without a line feed still counts, a silent daemon gives the timeout sentence, and cancelling from a progress handler emits nothing more.